Importing a card list from Excel can use huge amounts of memory on a small file. A sheet of a few kilobytes, with one cell in the last column (XFD) on each row or a single value a million rows down, makes the importer allocate for every empty position up to that point. Memory should follow the cells that actually hold a value, whatever their position.

Files are also picked as .xls or .xlsx by their extension, so an .xlsx renamed to .xls fails to open. Files should be recognised by their content. Error messages are English technical strings, and users should get clear Chinese messages.

Today a sheet row is a plain list of cells. In readSheetXml each parsed cell is placed by index. The code first appends empty rows to sheet.rows until rowIndex exists, then resizes that row to column + 1. One cell at XFD therefore makes a row of 16384 cells, and a cell in row 1000000 creates a million empty rows before it. kMaxSheetCells counts only the cells present in the XML, so it does not bound this. A small file can ask for gigabytes. readXls has a similar shape: it builds each row with room for every column in the worksheet dimensions and appends every row, even empty ones.

The fix is to make the row sparse. The shared header already declares SheetRow as a class holding only (column, cell) pairs sorted by column, plus a number field for the row's place in the sheet. Here I implement it. value uses lower_bound and returns an empty Cell for an absent column, so operator[] reads like the old list for anyone indexing a row. set inserts in order, replaces a cell that is already there, and drops a cell whose text is empty. The initializer-list constructor fills columns 0, 1 and so on, which keeps literal rows easy to write.

On the parsing side, I collect rows in a std::map keyed by row index, because row elements need not arrive in order. I move them into sheet.rows in sorted order at the end. Each row records its own number. Cells with empty text are skipped before the cell count, so styled blanks no longer count toward kMaxSheetCells; real values still do. readXls gets the same treatment: each row carries its number, cells go through set, and a row that ends up empty is left out. Its existing check of the row count and rows × columns against the limits stays. columnOf now walks the cells of the first row instead of indexing positions. A row index in sheet.rows is no longer the sheet row, so any caller that relied on that, for example in messages that name a row, probably needs to read number instead. I still need to check this across the project.

For choosing the reader, I look at the first eight bytes rather than the suffix. "PK" means a zip archive, so the file goes to readXlsx. The OLE compound signature D0CF11E0A1B11AE1 means the file goes to readXls. Anything else fails with a message. A file that cannot be opened also fails here, and that now gives a Chinese message instead of the raw QFile error string.

The error texts become user-facing Chinese. The limit messages include the limit values, and a broken sheet XML reports the line number from the stream reader instead of its English error string.

Tests should pin down several things. The existing xlsxPartsOfOtherPrograms case now sees four rows instead of five, because the blank row vanishes, and rows[2].number is 3 while absent cells still read empty. A new sparse test builds thousands of rows, each with a cell at XFD, plus one at row 1000000. It checks the row count, a value at column 16383, the cell counts per row and the last row's number, and uses getrusage to confirm that memory stays modest. A content-detection test should open an .xlsx saved under a .xls name.